The finder's route can only be typed into the route field. There is no way to bring in a route from a flight plan file, whether by opening it or dropping it on the window, and no way to export the shown route as a plan file. Pilots who keep plans in files have to retype them, and cannot hand a route on to other tools.

Today RouteClient hands work to a RoutePlanner living on its own thread through ask(), which posts a lambda that runs against the planner. It forwards one result, planned, into show. Reading a plan file means matching its waypoints against the index and navaids, and only the planner holds those. So the read belongs on the planner's thread, just like setIndex and setNavaids. I don't want to load the file on the GUI thread and then call into the planner across threads.

The client needs one more method, readPlanFile(path), which asks the planner to read the file, and a planFileRead(routeText, error) signal relayed straight from the planner's own signal in the constructor. The client keeps no state for this. The controller turns the result into either a route for the pane or a failure message. A test should pin down a few things: a readable file yields route text and an empty error, an unreadable one yields an error, and the signal arrives on the client's thread.